The level file layer keeps the levels folder and the error of the last open in hidden global state. The export code sets the folder once and then asks afterwards why a level would not open. That coupling is fragile and hard to test. Opening a level should take the folder it reads from and report its own outcome directly. Error messages should still name the folder.

Right now exportLevel and exportEveryLevel call loadLevel with only a file name and check for a nonzero result. To find out why it failed, they call lastLevelFileError, or let reportUnopenedLevel read lastError. Both the folder and that error live in file-scope globals, levelFolder and lastError, set through setLevelFolder and written as a side effect of levelFileOpen. The fake in the tests has to mirror this with its own folder and lastError fields. I am moving the folder into the arguments: levelFileOpen takes the folder and an error out-parameter. The loading layer then returns a small result with opened and error, which I call LevelLoad. The export code passes settings.levelsFolder through explicitly. Keeping a setter would still leave the error tied to whichever open ran last, and nothing would stop a stale value from being read.

The skip rule in exportEveryLevel has to stay exact. Only ENOENT is passed over silently. Any other error, including levelFileNotRegular, is reported and sets failed. reportUnopenedLevel and reportNoLevels now take the folder too. The callers of loadLevel outside export probably need the same update. Tests should cover three things. A missing file in one folder is skipped. An unreadable one is reported with its folder. An empty folder gives the "no level files" message for that folder.